The grid editing unit tests leave the edges of the detail opening unchecked. Nothing confirms that the last repeater pair opens as a pair, with its two rows in order, that the last pass channel opens, or that the first bug-finder row does not. The window tests cover the other rows, so these three rows are untested anywhere. The bug-finder clearing test is also hard to read: it is split into two data rows that each start from their own table. I want the edges covered and the Delete key and Clear button contrasted directly from the same rows.

Today the grid editing tests go straight from the "OK"-into-the-table cases to the pass-frequency and clearing checks. None of them asks openDetail which rows open. The comment I plan to write says the window tests open the other rows. That leaves the boundaries of the row ranges with nothing checking them, and a boundary is exactly where an off-by-one slips through.

I add a small test, openRowEdges, that calls openDetail on an empty ChannelTable at three rows. At 1300, the last pair, I check that the request opens and that its firstRow is 1299 and its secondRow is 1300. That pins both the pairing and the order, not just whether something opens. At 1603, the last pass channel, it must open. At 1604, the first bug-finder row, it must not. An empty table is enough here, because the question is which rows open, not what they hold. If openDetail turns out to depend on row contents, I will need to check that separately.

The clearing test is currently data-driven. It has a deleteKey column plus current, selectionEnd and lastCleared, and two data rows. Each row fills rows 1598 to 1612 with a frequency and "NAME", runs clearRows with one variant, and checks the span. Then it checks that rows from current to lastCleared are clear and all others unchanged. Last, it checks the name entry through the expression `cleared && !deleteKey`. With only two cases, the table of parameters costs more than it saves. The name rule, which is really the point of comparing the variants, ends up hidden in that expression. I turn it into a single clearAtTheBugFinder test. It fills one table, copies it into `deleted` and `cleared`, and runs the Delete key from 1603 to 1605 on one copy and the Clear button from 1602 to 1610 on the other. The spans stay what the data rows expected: {1603, 1605} for Delete, which runs on into the bug finder, and {1602, 1603} for Clear, which stops before it. Then one loop checks both copies against the untouched original row by row. The name check reads plainly: `deleted` always keeps "NAME", and `cleared` is empty only inside its span. I keep the test over the same rows so the edge is still crossed on both sides.

I weighed keeping the data-driven form and adding a name column. That would still leave each variant on its own table and the contrast spread across two rows of data. One body with two copies says the same thing more directly.

In the pass-frequency data I drop the "four digits, other kHz" row, 1295.10000 against 1295.10500. The "next kHz" row already covers a different kHz, and "four digits, same kHz" already covers the four-digit count. The remaining rows still cover same kHz, next kHz, one digit, four digits, a different digit count and an unused held channel.

This is all test code, so nothing else should need to change, as long as openDetail, DetailRequest with its opens, firstRow and secondRow, clearRows, RowSpan and ClearVariant already exist with the meanings the old tests relied on. That still needs a look before I build. The new tests should pin down three things: the exact pair rows at 1300, the open/closed switch between 1603 and 1604, and for clearing, both spans, untouched rows outside each span, and the different treatment of name entries.